Some data layer readers have to answer for how much they copy out of the model, and reading a key path today always copies the whole value. No reader can learn the size of a value before paying for it. A large text, byte string, list or dictionary under a path is copied in full before anyone can refuse it. Checking the size first under a separate read would let the value change in between. The need is a read that measures the value first, copies it only if the caller accepts that size, and measures and copies the same value.

Right now `get` takes `modelMutex_` and walks the dotted path through dictionaries. It returns nullopt when a step is missing or there is no dictionary left to step into. It returns a null value as soon as a step finds null, and otherwise returns a copy of the value found. There is no way to learn a value's size without copying it, and no hook to decline the copy. So a caller that has to bound what it takes copies everything first. A caller that looked first and then read would take the lock twice and could pay for one value and receive another.

I'm pulling the path walk into a private `locate` that requires the lock and returns a pointer to the value (null when not found). A missing key and a found null both come back as the pointer to hand on, so the null-stops-the-walk rule keeps working. The plain `get` just copies what `locate` finds. The new overload takes a `limit`, an `admit` callback and a `refused` out-flag. Under a single lock it locates the value, measures it, asks `admit`, and copies only if `admit` accepts. It resets `refused` at the start so that a path that finds nothing reports not refused and never calls `admit`. A callback fits better here than handing out a locked handle, but `admit` runs under the lock, so the header must warn that it must not call back into the data layer.

`sizeOf` is static and walks the value without copying. It adds `kValueBytes` for every value including the outer one, plus the bytes of texts, byte strings and dictionary keys. It checks `size > limit` before each list item or map entry and returns the minimum of the total and `limit + 1`. That way a huge list stops early, and a lone oversized text still reads as exactly `limit + 1`. Tests should pin down each kind of value, the boundary at exactly the limit, the capping past it, and a 100k-element list. They should also check which sizes `admit` receives, that a refusal copies nothing, and that a missing path asks nothing.